The clean-up view's list of bulk senders is slow on big mailboxes. Each time it opens, it groups every visible bulk inbox message by sender address in order to count messages, unread messages and bytes. With a million messages that no longer fits in a frame. It should read counts that the store already keeps current, the way other lists and counts already do, and give the same senders in the same order as before. That includes a fixed order for ties, so the list stays stable. Existing mailboxes need a one-time upgrade.

Today bulkSendersSql scans every row with isBulk = 1, role = 'inbox', hidden = 0 and a non-empty fromAddress, using message_bulk_inbox. It groups them by lower(fromAddress), keeps senders with two or more rows, and ranks by unread share and then count. The index only narrows which rows are read. The grouping still touches every bulk row, so the cost grows with the size of the bulk mail, not with how many senders are asked for. This is the kind of query the kept rows of "v6-kept-counts" and "v7-sleeping-threads" exist to avoid: a count over groups that no index answers quickly.

I'll add a kept table, bulk_sender, keyed by the folded address and holding n, unread and bytes. A new migration, "v12-bulk-senders", creates it and fills it once with the same grouping through message_bulk_inbox. Triggers keep it current after that. An earlier migration can't be edited because it has already run, so it has to be a new one. I'll also register the table in keptTables with its recount query, so verifyKeptRows can check it against the truth. The name and the newest date don't belong in the table: MAX(date) can't be lowered when a row is deleted. bulkSenders will rank over the table instead, then read MAX(fromName) and MAX(date) from the sender's own rows only for the senders it lists. If that read finds no row, it skips the sender.

The triggers are the hard part. Insert and delete are simple when the row satisfies the condition: add one, or subtract one and delete the entry once n is zero or below. An update can move a row in or out of the counted set through isBulk, role, hidden or fromAddress. Those cases go through one trigger, which subtracts under the old address if the old row counted and adds under the new one if the new row counts. It skips the case where both count under the same folded address, so a change of letter case alone doesn't churn. A second trigger covers isRead or size changing on a row that stays counted under the same sender. That is by far the most common write, mail marked read, and it becomes a single update. The two triggers must not both fire for one write. Hidden rows are excluded, so an archive in flight drops the sender's counts and an undo restores them. A row read while hidden has to come back with its new read state, which works because the add step takes new.isRead.

Ordering needs a look. Senders with equal unread share and equal count used to come back in whatever order the grouping produced. Reading from a WITHOUT ROWID table could give a different order, so I'll add address as the last sort key, both here and in the test's Reference::bulkSenders. Upserts use ON CONFLICT DO UPDATE with excluded.unread and excluded.bytes.

Role changes need a check too. When upsertFolder turns an inbox into an archive, the message rows' role column has to actually change for the update trigger to fire. The new test exercises exactly that path.

The test should pick a dozen rows that are bulk, visible inbox and have a sender, from random mail. It then walks through hiding and showing them, reading and unreading, reading while hidden, moving the folder out of the inbox and back, and deleting. After each step it runs verifyKeptRows and compares bulkSenders(200) with the reference query. Random writes reach these paths only by chance.